Name lookups in the property parsers take two shapes. Flag names are plain C-string arrays with a separate count, and type names are a std::string_view array, also with its own count. Every caller repeats the same number-or-name and flag-word handling. I want one name-list form used throughout, with shared steps so each record handler stops restating it.

FindNameNoCase takes a string_view pointer plus a count and compares sizes before letters. ParseFlagList takes a const char* const* array plus a count. That splits the name tables of the effect-host file into two kinds. It also leaves each handler to read a token, accept a number, look up a name, and report a failure on its own. I'll move FindNameNoCase onto NameList, the pair of names and count. Since entries are now C strings, the length check uses strlen on each name. Empty entries still never match, because a word from the lexer is never empty. I'll add ParseFlags as a thin wrapper over ParseFlagList and leave ParseFlagList alone, since other callers probably still pass raw arrays. I'll also add ParseNumberOrName: a number gives its bits under the mask, an identifier gives its position, and anything else goes to FatalErrorIn.

The header needs formats/names.h, and the string_view includes go. Tests should cover case-insensitive hits, a miss when the word is shorter, longer or equal in length but spelled differently, a short list that stops before a later name, masking of numbers, and a failure on a near-miss word or a string token.